The warden window builds its desktop icons while it is being set up, before it has ever appeared. That work delays the first paint. The window should come up first and receive its icons, in every size the art program draws, once it is on screen.

Right now TFormWarden::SetUp calls MakeIcon directly, in the middle of building the play area. Every icon size is decoded and handed to the window manager before the form has shown anything, so that cost sits on the path to the first frame. The icon is not needed until the window is visible. I will hold on to a TAfterFirstFrame in a new member, FIconLater, and let it run MakeIcon after the first frame. It lives in the form, so probably its lifetime ends with the form. The header also needs the platform/FirstFrame.h include. I am not moving the call to a timer or to a background task. A timer would only guess at when the frame lands, and handing the icon to the window manager probably belongs on the UI thread anyway.

The test has to pin down the new ordering and the end result together. IconSizes is empty before Show. After Show, processing messages eventually fills it. Once the form is hidden, the list is still exactly 16, 22, 24, 32, 48, 64, 128, 256. If I used a fixed wait, the test would become flaky, so I will wait with ProcessMessagesUntil. One case still needs a look: a form that is torn down before it is ever shown. In that case the deferred callback must never fire against a form that is already gone.